When the terminal shows a large input, such as a file of some megabytes, the reader posts chunks to the window faster than the screen draws them. Memory grows, and the window's message queue fills. Windows refuses a thread's 10,000th waiting message, so chunks can be lost. Closing the window, or scrolling with keys or the mouse, also waits until the input has ended. The source should slow down to the window's pace, and it should still stop promptly when asked.

Right now `byte_source::post` copies each chunk into a heap vector and calls `PostMessageW` without limit. If the post fails, the chunk is quietly freed. Nothing holds a fast reader back, so the queue can grow without bound. Once Windows refuses a post, bytes vanish. I want to bound the number of chunks in flight to `kChunksInFlight`. A counting semaphore fits this: `post` takes a slot before posting, and the window gives it back after `TarvikScrWrite`. The message already has a spare wParam, so I can carry the semaphore handle there as an opaque token, and `chunk_written` releases it. Polling the queue depth or sleeping would be cruder and would not wake the reader exactly when a slot frees up.

A blocked reader must not stall `stop()`. So `post` waits on both the semaphore and a manual-reset `stopped_` event, and `stop()` sets that event. If the wait returns anything other than the semaphore, the chunk is dropped, which is fine while stopping. If the post fails, for example because the window is gone, the slot is released at once so it does not leak. If either handle could not be created, I fall back to unmetered posting rather than blocking forever. The class now owns handles, so it needs a constructor and a destructor that closes them after `stop_and_join`, and copying has to be deleted.

Bounding the queue alone is not enough. Posted messages are handed out before input, so the message loop has to peek input first, or Alt+F4 would still wait. A driver test with a long file should check that Alt+F4 closes the window before the file's end.